The combo boxes, list boxes and data-aware lookup boxes each carry their own copy of the same focus handling: the entry and exit steps, the window's OnEnter/OnExit calls, and the guards that stop a read-only control from changing its choice through the popup, wheel, mouse or keys. The two lookup boxes also duplicate their fill, key-sync and choose logic. A fix to any of this has to be made four times and the copies already differ slightly. These controls should share one implementation of that behaviour, with nothing that users or windows see changing.

Right now TQZComboBox, TQZListBox, TQZDBLookupComboBox and TQZDBLookupListBox each derive directly from QComboBox or QListWidget plus TQZFocusStyle. Each writes its own focusInEvent and focusOutEvent around EnterStep, ExitStep, CallOnEnter and CallOnExit. The combo-based ones each repeat showPopup and wheelEvent read-only guards, and the list-based ones repeat mousePressEvent, mouseMoveEvent and keyPressEvent guards. The lookup pair also keeps two near-copies of fill, showKey and chosen. The edit controls are getting a shared focus template, TQZFocusControl, with hooks: PrepareEntry, Entering, AfterEntry, ChecksExit, Leaving and ExitRefused. This file should sit on it too.

I plan to add two thin read-only layers in the header, a combo one and a list one, on top of TQZFocusControl. They own m_readOnly and SetReadOnly/IsReadOnly, and the guards move out of the four classes into them. The file-local isChoosingKey becomes a protected static IsChoosingKey on the combo layer, so TQZComboBox and TQZDBLookupComboBox can still call it. TQZComboBox is the one control with a real exit check. Its existing order is to ask Leaving, then run the widget's focus-out, then either take the focus back and reselect the edit text, or run ExitStep and OnExit. The template's ChecksExit branch follows that same order. So the combo box returns true from ChecksExit, makes its edit part in PrepareEntry, and selects again in ExitRefused. Its AfterEntry keeps the rule of not selecting on a mouse click, now through SelectOnEntry, and it only runs when the edit part exists. Any override of Leaving or Entering in TQZDBComboBox now has to match the template's virtuals, and I still need to check that.

For the lookup boxes I want one class template over the choice type. Writing two base classes would keep the copied fill/showKey/chosen logic. The one real difference is how a row is shown. A combo takes setCurrentIndex. A list takes setCurrentRow, and it also needs clearSelection when the row is negative. An `if constexpr` on is_base_of with QComboBox covers that, so I need type_traits. Since the template is defined in the .cpp, I instantiate it explicitly for both choice types. Members from the dependent base need `this->`, m_readOnly included.

One edge case is easy to lose. The list's old chosen returned early on a negative row, and the combo's did not. currentRowChanged does emit -1, for example when the list is cleared during fill. I keep that check in the list's connect lambda rather than in the shared Choose, so the combo's activated path stays the same. The m_syncing rollback still wraps fill and showKey, so a repopulation cannot feed back into Choose. The list lookup keeps its SingleSelection mode in its own constructor.

The IME rules stay as before: ByEditType for the combo, OwnName for the list box and lookup list, and Shared for the lookup combo. SetStateColors now comes from the template. TQZListBox gets its read-only guards from the list layer, so any leftover members for those in the header must go. The order of the focus steps for the non-checking controls stays the same: ExitStep runs before the widget's own focus-out.

Tests should check the following. A read-only combo opens no popup, and the wheel changes nothing. A read-only list takes focus on a click without moving its selection, and ignores keys. A read-only editable TQZComboBox still accepts non-choosing keys. When Leaving refuses the exit, the focus comes back and the text is selected. Entering by Tab selects the text and entering by mouse does not. Refilling a lookup list never triggers OnClick or a Choose with row -1. A key change that matches no row leaves the lookup list with no selection.